When a DEM reaches down to 0.001 or lower, as a coastal DEM whose valley floor lies below sea level does, the sink filler never lets a pit drain into those cells. It carves the pit out to the nearest NODATA instead, which tears the catchment apart. The run gives no hint of this. The run should say so once, before its work, both on the main screen and at the head of the log. The message should give how many cells are affected and the lowest value, and suggest raising the DEM by a constant. A DEM without such cells should show no message.

Today the run goes straight from the begin line to its work. If the pits map is asked for, it prints " ... mapping existing pits  ....."; then the excavation runs and writes the log heading "            no.      elev  col  row  ext iter" first. Nothing warns that some valid cells sit at or below PIT_FILL_STEP. No Solver is ever taken among those cells, so a pit next to them drains to NODATA rather than into them. On a DEM lowered below sea level, the result looks like a bug in the filler when it is really a consequence of the input.

I see a few possible ways to handle this. I could shift the DEM internally by a constant, but that changes the elevations written to the output grid and hides what happened. I could refuse the run, but the result is still valid for users who expect it. I could warn per pit, but that would flood the log. A single note before the work tells the user once and names the fix (raise the DEM by a constant) while leaving the run unchanged. So in run_sinkfiller_work, after the work object is set up and before map_existing_pits and remove_pits, I count the low cells. If the count is above zero, I write one line to kMainWindow and the same line through texts.log, so it lands at the head of the log before the heading.

The counting belongs next to remove_pits, in a function that takes the PitWork and returns a count plus the lowest value. It must look only at valid cells, and "at or below" means a cell exactly at 0.001 counts. The text is built separately. Where it fits a width of 15 with 3 decimals, the lowest value is formatted fixed and trimmed; otherwise it uses the shortest real form, so a huge negative value still prints sensibly. A single cell needs the singular, "1 cell lies ... drains into it", rather than "cells lie ... them".

Existing tests change with this. The one-pit DEM used by the batch test has every cell at or below 0.001, so its run now opens with the note. The log expectation gains it as its first line, the main-window check grows by one line, and the minimum size rises from 12 to 13. The note reads " Note: 25 cells lie at or below 0.001 (lowest -10.000): no pit drains into them; a DEM raised by a constant avoids it". I keep it as one shared string so the log and screen expectations cannot drift apart.

A new test should use the bundled DEM twice. Taken as it is, it must produce no " Note:" line on screen and no "Note:" anywhere in the log, so ordinary runs stay quiet. Lowered by 260 m (NODATA left alone), it must show exactly one note line. That line must be the first line after the begin line, and it must read 347 cells with lowest -14.156. The log must start with the note followed directly by the heading, and the note must not appear again.

I still need to check that the other tests which run DEMs with low cells tolerate the extra screen and log line. Wherever a test compares screens or logs whole, it will see one more line.